The wheel descent still carries generality for a second kind of search that drops whole orbits of tickets rather than single tickets. That path is no longer wanted. The descent should work on the ordinary ticket search only, with its description matching that behaviour.

Right now Descend is a template over AnySearch. Its comment says that after greedy meets every draw, it drops "a ticket (or an orbit)" and anneals until every draw is met again. The orbit case is the only reason the function is generic. The orbit-dropping search is probably going away elsewhere, so the template parameter just adds instantiation and makes readers wonder which search types are valid. I'll make Descend take a plain Search& and reword the comment to speak only of dropping a ticket. The rest stays as it is: one step per move or drop, clock and cancel read every thousand steps, and left-out numbers brought in only at the end.

I'd rather do this than keep the template and leave the orbit type unused, because a dead generic parameter invites misuse. Every call site that passes something other than Search needs a look. Any orbit-specific hooks that Descend relied on through the template also need checking, since they may have to go too. A test should confirm that descent on an ordinary search still returns a wheel that covers every draw. It should also confirm that found.steps counts moves and drops as before, and that cancel is honoured.